The teacher's summary reads about 90 result files per pupil from folders it does not control. Today a single oversized or bogus file is read in full. Reading an untrusted file should stop with "File too large" once it passes a byte bound. A file of exactly the bound should still be accepted.

Right now InputFile::Read passes `capacity` straight to read(), retries on EINTR, and returns whatever it gets. Nothing tracks how much of the file has been consumed, so a caller that loops until end of file takes in everything. For a reader going over a whole class of result files that is a real risk. I keep the bound inside InputFile, as a limit and a running count, rather than in each caller. ReadCounts can then take a byte limit and set it, and the default of -1 leaves trusted readers unchanged.

To tell a file of exactly the limit apart from a longer one, I cap `capacity` at limit + 1 minus the bytes already taken. Going past the limit then shows up as one extra byte, which throws ProgramError("File too large"). Reading exactly the limit returns normally, and the next call asks for one byte, where 0 means end of file. Tests should pin down a file of exactly the limit passing, a file of limit + 1 throwing, and no limit behaving as before.